Code in the window layer reaches directly into higher-level concerns. Freeing a window kills its timers through the timer table, and the widget invalidates through the update queue. This couples low-level window code to the message and paint layers. Those lower concerns should reach the higher ones through a single indirection owned by the layer's composition root, so the dependency direction stays clean.

Right now freeWindow recurses over the children, sends WM_NCDESTROY, then calls detail::timerTable().killAllOf(hwnd) before removing the handle from the table. So the window code includes the message layer's timer header. WinWidget does the same thing with the paint layer's update queue: it calls it from surface() when the size changes and from showEvent. I want the window concern to depend only on an abstract hooks interface in its own directory. LayerState already owns every piece of state and acts as the composition root, so it implements that interface. windowFreed forwards to timers.killAllOf, invalidate forwards to paint, and paintByDefault forwards to defaultPaint. I prefer this to passing callbacks around or adding a new accessor per concern, because it keeps one clear seam.

The ordering in freeWindow must stay the same. Children are freed first, WM_NCDESTROY is still sent, and the hook runs before windows.remove, so timers for a freed window never fire. A test should destroy a window that has a pending timer and check that no WM_TIMER arrives afterwards. It should also check that showing a widget still queues a full-rect invalidation with erase set.